A settings file can store 2 for the arcs checkbox, which the dialog shows greyed. Such a file should convert bulged polylines the same way as when the box is checked, because only an unchecked box is meant to straighten bulges. Nothing today guarantees this. A greyed box silently producing straightened arcs would give users wrong KML from settings they never deliberately changed.

The golden tests load each case's Varnolt.ini, run RunConversion and compare the bytes against expected.kml. The bulges_arcs_on case holds Check1 = 1, and no case covers the greyed value 2. The rule is that only 0 straightens bulges, and any test for it should follow that reading. The conversion code still needs a look: if it compares Check1 against 1 instead of against 0, a greyed box is treated as unchecked. I will add a test that reuses the bulges_arcs_on drawing. It first asserts that the loaded Check1 is 1, so the test stays tied to the "arcs on" case. It then overrides Check1 to 2 and expects output byte-identical to that case's expected.kml. Reusing the existing expectation avoids a new fixture and states the equivalence directly.

The reporter interface is also changing. Warning now receives a RunWarning that carries both english and chinese text, so the GUI can show Chinese and the command line English. The golden test's CollectingReporter has to override the new signature. It keeps the english text, as the run tests' Recorder does, so that warnings stay comparable as plain strings.